The astronomy tests keep rebuilding the same setup by hand. When a test needs the series Sun, it creates a blank TSolarContext and calls CalcSun. Some of these tests set NovasOff and some do not. When a test needs one planet record, it fills a whole array with InitPlanetRecords and pulls out an element by a zero-based index such as planets[4] or planets[5]. This file also has its own Jupiter helper, and another file has its own Sun helper. Tests should share one way to get a Sun context that uses only the built-in places, and one way to get a single planet by its 1-based number. That makes the setups uniform and removes off-by-one indexing.

In this test file, the Galilean moon tests use a local JupiterRecord that builds the full planet array and returns planets[4]. The Saturn ring test creates an empty context, calls CalcSun, builds the array again, and works on planets[5]. None of these paths sets NovasOff. That means whether an astrometry provider is used depends on however an empty context behaves, while other test files set NovasOff explicitly. I am moving this setup into the shared test header as two inline helpers. SunContext returns a context with NovasOff set to 1 and the series Sun already computed. PlanetRecord(number) returns the start-up record for planet 1..9. The header then also needs to include the planets, solar_system and sun_moon headers.

Here I delete JupiterRecord and use PlanetRecord(5) in its place. I also use PlanetRecord(6) for Saturn, which matches the old planets[4] and planets[5]. In the cached-moons test, the compute lambda assigns ctx = SunContext(*rec) instead of calling CalcSun on the existing ctx. That resets the whole context on every call. I need to check that the test does not depend on state the context keeps between computations, such as a cached Earth orbit or moon positions. The fact that CalcEarthOrbit, CalcPlanet and CalcGalileanMoons run right after each reset suggests it does not. I considered passing a context in to be filled, but returning one by value reads more cleanly and still works with const locals.

For the other files: the planet tests lose their SunAt helper and all but one of their planet arrays, and the Sun/Moon tests stop setting NovasOff themselves. The existing expectations, Meeus example 44.b and the ring tilt bounds, should still pass unchanged. They now also fix the built-in path as the one being tested.